The bearing from own ship is worked out twice, once for the fleet's ships and once for points of fall and radar clicks, with the same arithmetic copied by hand. Ships, radar clicks and points of fall should share one bearing formula so they cannot drift apart.

Today Battle::BearingOf measures from kCentre with its own atan-based formula. It carries the comment explaining the dx == 0 case: the limits of the formula on the bow-stern line, and zero, straight ahead, at own ship's own position. SeaBearing measures from scene::OwnShip with identical arithmetic. Its only link to the fleet's code is a comment promising they match. I will make BearingOf call SeaBearing with state_.Pi, and Battle's source then needs to include Scene.h. The explanation of the undefined quotient moves into SeaBearing's dx == 0 branch, and the old promise there goes away.

Delegating in this direction makes sense because SeaBearing is the free function that other callers can reach. I still need to confirm that kCentre and scene::OwnShip are the same point, or ship bearings will shift. A test should check that BearingOf and SeaBearing agree at every spot. It should cover dx == 0 with dy above zero, dy below zero and dy equal to zero, plus points on either side of the bow-stern line.